The customer lookup cases about letters beyond ASCII are spread over two rows and a comment that repeats what the rows already say. This makes the table longer and harder to scan. Condense them into one clearly named case showing that ä is its own code, not Ä.

The data table for the customer editor (code 502) has rows for a picked code, an unknown code, a name only and a blank entry. It then has a comment saying only ASCII letters fold, and two rows: "ä is itself" and "Ä is itself", where typing "Ä-大" resolves to "Ä". A row for fullwidth ａ follows, which is refused with unknownC. The point of the ä/Ä rows is that the two letters stay distinct codes. One row named "ä is not Ä" that types ä and expects ä, with no message, states that directly. The row name makes the comment unnecessary.

I am trimming tests in other files as well, dropping a whole test and a table row along with checks that restate something already asserted. The "Ä-大" row was also the only one here that typed the code-plus-name form with a non-ASCII code. Whether another test covers that form still needs a look before I drop it. The fullwidth ａ row stays as it is. The table should still pin two things: ä saves as ä with no message, and ａ is refused with the unknown-customer message.